Uploading a configuration file to an R-GAUGE writes whatever the registers make of its values. An alarm threshold of 700 % wraps in its word of hundredths, an analog input type of 3 names no type, and a PID gain of 70000 is cut to ten bits. Nothing tells the user. A huge custom unit instead fails the whole load, with the entire value echoed in the message. I want upload to refuse such a file before touching the instrument: one short line per offending member, exit status 4. The user should also be able to deliberately write it anyway with --force.

Today upload identifies the instrument, reads it, loads the file and writes every writable register. The number in the file goes through the register coding, and that coding keeps only the low bits. For alarmThreshold that means multiplying by the scale and keeping a word. For the input types it means two bits, and for the PID gains a 10-bit field shared three to a register. So a bad value is never reported: it simply lands as something else on the device. The unit is handled the other way round. A customMeasUnit longer than the field, or one the instrument cannot encode, makes the reader throw BadMember. The message built from jsonValueText quotes the value whole, so a 900000-character unit yields a 900000-character error.

The cause is that range knowledge lives only implicitly in the encoders. I'll make it explicit per member, with a lowest and highest value, whether the scale applies and whether it rounds. The reader can then collect range problems instead of throwing at the first one. The reader could throw a BadMember for each range violation instead. I don't want that, because --force needs the load to succeed with the problems on the side. The user then gets all of them at once, not one per attempt. The unit follows the same logic: a unit the instrument cannot hold keeps the current one, and the rest of the file still loads. The config reader tests that expected BadMember for it become a test that the record keeps "bar" while alarmThreshold still loads as 37.5.

The CLI side follows. Without --force, any problem means printing one line per member, then a closing line saying nothing was written and mentioning --force, and exiting with CliFile. With --force, each problem becomes a "vestrima-cli: warning: " line and the registers are written as the coding takes them. The help text has to list --force under upload. The exit-status section has to say that 4 also covers a file holding values the instrument cannot take.

Edge cases. Messages must stay on one line and short, so values get quoted through an excerpt of at most 40 characters. Control characters become blanks, an ellipsis marks a cut, and a dangling high surrogate is dropped so an emoji is never split. The scaled bound reads in the file's units: "700 is outside 0 to 655.35" for hundredths in a word. A string "3" for analogIn must be judged as the number 3. Under --force the unit that cannot be held is not written at all, since there is no register form for it, so register 35 stays as before.

The CLI test should pin down the observable contract on the simulator. It edits a saved R-GAUGE file to set alarmThreshold 700, analogIn "3", KP 70000 and a 900000-character unit. The refused run must exit with CliFile and print exactly five stderr lines in member order: analogIn, alarmThreshold, KP, customMeasUnit, and then the closing line. Each line must start with "vestrima-cli: " and the file path, and stay under the path length plus 150. Stdout must be empty.

The same test checks that nothing reached the device. There must be no register writes, and only identification and three-byte R reads among the requests. There must be no store even with --store, and every writable register must be unchanged. The forced run must exit OK with four warnings. Register 14 must keep 70000's low word, register 2 the low two bits of 3, and register 32 70000's low ten bits. Register 35 must be untouched, and there must be no store since --store was not given. The usage test also gains --force in the help words it looks for.